When the disk fills up while a diary entry is being saved, the user does not reliably get the plain "no room on the disk" message. The failure can show up as a generic database error instead. A full disk should always be reported as such. The unsaved edits must stay in the window, the stored entry must stay as it was, and saving again once there is room must succeed.

Right now noteCause classifies a failure as DiskFull only in two cases: SQLite returns SQLITE_FULL, or it returns SQLITE_IOERR and sqlite3_system_errno is ENOSPC, EFBIG or EDQUOT. The trouble is that after a failed write, SQLite rolls back the transaction, and that clean-up can overwrite the errno it reports. A large entry that runs out of room therefore ends up classified as an ordinary database error, and the user gets a message they cannot act on. When the IOERR errno does not match, I will check further in a helper. First I ask the main file for its own last errno through SQLITE_FCNTL_LAST_ERRNO. If that is inconclusive, I look at the disk itself: statvfs showing no available blocks counts as full. I also check the file-size limit. If RLIMIT_FSIZE is set, and the diary, its -journal or its -wal file is within a 64 KiB page of that limit, the next page could not have been written. Matching the message text would be more fragile than this, and so would widening the SQLITE_IOERR rule to cover all I/O errors.

The test should write a body of about 300,000 characters plus non-ASCII and emoji, with the size limit set to the diary's current size so the diary cannot grow. It should expect exactly one information prompt with the full-disk wording. It should then check that the edits are still marked unsaved, that the text is intact, and that the stored entry still reads "old". Finally, with room available again, the same save should succeed and store the body.